When Trackglint starts while another process holds its one-copy name on the session bus but never answers, the new start just quits silently, and the user cannot run the app at all. Instead, the user should be offered a way to end the stuck holder and run this copy.

At launch, applicationDidFinishLaunching calls claim, and on HeldByAnother (unless started with --moved) it calls showRunningDashboard and returns false whether or not anyone replied. A hung or stopped copy, or a foreign program squatting on the name, therefore locks the user out with no explanation. I want to act only when showRunningDashboard returns false. In that case Prompts asks "End It" or "Cancel". On agreement, SingleInstance ends the holder by sending SIGTERM, plus SIGCONT so a stopped process can handle it, then SIGKILL if the name is still held. After that this copy claims again and must get Owned. If ending or reclaiming fails, a second prompt says the other copy remains and suggests logging out and back in.

In Prompts I add the two wordings beside the existing alerts, keeping the same desktop_.alert shape with button index 0 as the affirmative answer. The failure note is informational and takes an empty button list, as sayOpenByHand probably also does. A program test should launch the real binary, SIGSTOP it, start a second AppDelegate that answers "End It", and check the alert text, that the first process exits, and that the name ends up owned by the second.